After a disc is burned there is no way to check that what landed on the disc matches what was sent to the drive. The recording should keep checksums of exactly the data written, so the disc can be read back and compared.

Right now TThWrite::WriteBlocks takes each block from the cache thread and pads the tail with zeros when length exceeds count. It hands the block to target_->Write and then calls cache_.ReleaseBlocks, which gives the slot back to the reader. Nothing of what was sent is kept. Checksumming inside the write thread is the only place that sees the bytes the drive actually got, in order. Re-reading the source files afterwards would miss anything the read-ahead produced, such as the header and padding. The thread gets an optional checksum sink pointer that the recorder owns and that outlives the thread. I feed it after a successful Write and before ReleaseBlocks, because after the release the buffer may be overwritten. I feed only `count` bytes, not the zero padding, so the checksums match the stream itself.

A failed write feeds nothing. Image-file recordings get no sink. The recorder has to expose the sink only when it is not Busy, and reset it at StartCache. A test should check that the fed bytes equal the stream exactly, that the last partial block is not padded, and that a failed write feeds nothing.